Narrowing a terminal and then widening it back, which happens, for example, when a hidden workspace pane is shown again and its layout passes through a smaller size, should leave the screen exactly as it was. Today the prompt line under the cursor gets cut at the narrow edge. Its trailing cells are lost, the cursor stays pulled in, and a wrap pending at the end of a full line is forgotten. The user then sees a damaged prompt with the cursor in the wrong column. After any narrowing followed by a return to the original width, every row and the cursor should come back as before.

The reflow code already handles the lines above the cursor. A wider screen pulls continuation text back up into the rows above, and a narrower one re-wraps long lines into more rows. The logical line holding the cursor is deliberately never re-wrapped, so the shell's own redraw of its prompt lands where the shell expects. The narrowing still cuts that line at the new edge and pulls the cursor in. If the width grows again before the program redraws, or if the program never learned of the narrow size, the cut cells are simply gone. A prompt ending in spaces loses its tail and the cursor column. A full line whose cursor sits at column `cols`, with a wrap pending, comes back with the cursor inside the line instead.

The fix I'm planning is to remember the cursor's logical line when a narrowing would cut it. The header's `CursorLineKeep` holds the row pointers, their cells, their wrapped flags, the cursor's row among them, its column and the width they were kept at. It also records `shownX`, the column the resize left the cursor at. On a later widening, `cursorLineUnchanged` checks a few things: the cursor is still at `shownX`, the logical line around it has the same rows (by identity), the same flags and the same cells, and it has the same shape. Only then does `restoreCursorLine` write back the cells beyond the old width and restore the column.

A simpler alternative would be never cutting the cursor line at all. That would leave cells past the edge that the shell's redraw doesn't expect, and it would break the invariant that rows fit the width. The keep-and-verify approach leaves narrowing behaviour unchanged for the program. Restoration only happens when nothing touched the line in between, so a shell that did redraw at the narrow width isn't overwritten with stale content.

The edge cases are these. The cursor at `cols` (wrap pending) must count as "cut" even when no cells are cut, which is why `keepCursorLine` checks `x_ > newCols - 1` as well as non-null cells past `newCols`. A widening that goes only part of the way back should restore as far as the new width reaches, up to `min(cells, newCols)`. Several steps down, changing rows and columns together, then straight back is the workspace case. There are wide characters whose second half could be cut. And with a narrowing all the way to one column, the scrollback must be large enough that nothing falls off the top.

For tests, I'll build a deterministic random screen from a seed. It gets up to 39 lines of random length (some longer than a row, some with wide characters, some with trailing spaces), then a last line that is either a prompt ending in one to three spaces or a full line with a wrap pending. The snapshot records every ring row with its cells, widths and wrapped flag, plus the cursor, the base and the display. One test covers, for 40 rounds per last-line kind, every narrowing width from 1 to `cols` and back, comparing snapshots. It also asserts that the pending-wrap case really starts with the cursor at `cols`. A second test runs 200 rounds of one to three random shrinks in both dimensions, then a resize back. On a mismatch, the message should show the first differing line of each snapshot, so a failure is readable.

Separately, the surface should take one size per layout and none while hidden, which avoids the extra round trips in the first place. The grid tests also need to wait for pane contents that are built a few per turn.